Rows found inside a compressed file or an archive member cannot be opened in an editor today. The app only shows a note that the line belongs to the text inside, which the editor does not show. Users want such a row to open at its line anyway, in a read-only decompressed copy of that member's text. For that to work, the line a row reports must be exactly the line in that copy, counted the same way the search counted it, even when an archive holds two members with the same name.

Right now `searchMember` decides for itself what text a member holds. It reads up to 64 bytes of the current member into a head buffer and feeds them back ahead of the rest through an `outer` source. It asks `engine::packingOf` whether that head is compressed. If it is, it wraps `outer` in a second `PackedReader`, reads the member as what it decompresses to, and returns early when that inner reader has no member. A nested archive is never opened. `searchMember` then numbers lines across the member's parts as `StreamText` gives them.

Opening a row now means making a decompressed copy of one member and pointing the editor at a line in it. That copy is only useful if its lines are the ones the search numbered, so both sides must agree on what a member's text is. Keeping the sniff-and-wrap logic inline here and writing it again for the copy invites drift: a different head size, or a different answer for a compressed member with nothing inside. So I want to move it into a shared `engine::MemberText` that wraps the reader, exposes `read` and `holdsNoText`, and is used here in place of the inline code. This file should then no longer need `<algorithm>` or `<cstring>`.

The edge cases are members shorter than the head and a compressed member that yields no inner member, which must still produce no text rather than an empty pass. MemberText probably keeps both behaviours, and I need to check that it does. Around this, rows will carry the member's name and its index in the archive, since names can repeat. `PackedReader` gains a file-path constructor so a copy can be made without holding the whole file in memory. A test should search a gzipped file and an archive with duplicate member names, then confirm that each row's line number lands on the same text in the copy made for that member.